Failed bulk-IN transfers, and transfers that cannot be queued, each put a "received data lost" warning in the device log. After a port cycle the other channel's transfers keep failing until that channel is closed, so the log fills with noise. The link already reports the capture that a failed transfer spoils. Only overruns, whose cause nothing else shows, should still be logged, once per gap. The gap counting should stay as it is.

Today MarkLost takes a reason string. It reads whether the queue already reports an overflow, marks the queue lost, and bumps lostBlocks_. If no gap was known yet, it logs a warning with the reason and the running gap count. SubmitIdleSlots calls it when a submit fails, and Finished calls it when a bulk-IN transfer fails. Finished delivers the partial bytes first and then counts toward kErrorsBeforeGone. So every failed transfer that opens a new gap produces a warning. That includes the stream of failures on the other channel after a port cycle, and failures the link reports anyway for the capture they ruin.

I'll narrow MarkLost so its argument is the overrun description: null for a transfer failure, non-null for an overrun. The queue marking and the lostBlocks_ increment still happen in every case. Only the log now requires both a non-null overrun and no gap already known. I prefer this to keeping the string and filtering on its text, or adding a separate method, because the two callers here just pass nullptr. Any overrun call site, probably in or near Deliver, still needs a look so that it passes a real description. The header declaration is renamed to match. One edge case: if a transfer failure opened the gap, a later overrun in the same gap is not logged, because the queue already reports it. Tests should pin down three things. A failed or unqueueable transfer logs nothing but still raises the gap count. An overrun logs exactly once per gap. The error pause and gone threshold behave as before.